When zd-settings rewrites the kanshi main configuration, a comment the user places directly above our generated profile line should count as a hand edit. That profile should be left exactly as it is, with the "changed by hand" notice, and not replaced. Otherwise the user's comment could be lost or end up orphaned.

The table-driven test MainConfigurationHoldsTheLastKeptProfileFirst already covers edits inside our copy. A comment line inserted before "  output" makes the file stay untouched and produces the `changed` message. An edited mode inside our copy gets overwritten. A marker placed above a profile of the user's is also left alone. It does not cover a comment just above our `profile "auto_` line, which sits outside the block the matcher probably compares. The recognition code likely treats the lines before the profile header as foreign text and still replaces our block. That would leave the user's comment dangling above a new profile, or drop it.

I'll add a case named "a comment added above our profile line". It builds `headed` by inserting "# mine\n" just before the first `profile "auto_`. It should expect the output to equal the input with the `changed` notice. The parser probably has to change too, so that a comment directly above our header counts as part of our copy. I still need to check that this does not upset the "two copies" and marker cases.